The window and UI module keeps its pictures, graph handles, fade state, quick-button state, icon frame counters and panic graph in globals that carry over from one test to the next. Tests need a way to put this module back to its starting values so that each test runs in isolation.

At present the module's globals (gWindowImage, gWindowGraph, the face frame, name plate, click icon and choice frame handles, gBacklogImages, the quick-button arrays, gWindowFade, sIconFrame, sIconDivider, sPanicGraph) start at their declared values. After that, only runtime code changes them. If one test loads a window picture or moves the fade, the next test inherits those values. Other modules are getting the same kind of reset entry point, so this one should follow that pattern: a single function at the end of the file that restores every global to its initial value. Rebuilding the module's state any other way would be more invasive. Handle-like fields go back to -1, sizes and counters to 0, and structs to a default-constructed value.

Unlike the debug-font reset, I am not deleting graph handles here. I only forget them, so the tests probably have to reset the graphics layer as well. That still needs a look. The initial values have to match the declarations, because a mismatch would make the reset differ from a fresh start. A test should change several of these globals, call the reset, and check each one against its declared initial value.